Saving an invoice costs more database round trips than it should. Helpers that save one part of the document, such as surcharges and deductions, each open a nested transaction when called from inside a larger save, so every call adds a savepoint and its release. On top of that, reusing a session always sends a probe query, even when the connection answered a moment ago. I want short writes inside a caller's transaction to simply become part of that transaction, so a failure rolls back the whole save as the caller expects. Reuse checks should also skip the probe when the connection has just answered.

Today `Session::begin` opens a real transaction at depth zero and a `SAVEPOINT si_sp<n>` at any deeper level. `endTransaction` then commits, rolls back, or closes that savepoint, so a nested `Transaction` always costs statements of its own. The writer variant also takes `pg_advisory_xact_lock` on PostgreSQL every time, even when an outer writer transaction already holds it. `SaveSurcharges` and `SaveDeductions` call `db.transaction()` and pay this cost inside every invoice save. I'll add two join calls. Each returns a `Transaction` with depth 0 when a suitable outer transaction exists, and otherwise opens one through `begin`. On a depth-0 transaction, `commit` only marks it done and the destructor does nothing, so the outer transaction decides the outcome. I'll then switch those two helpers over to the join call.

For the writer join, "inside a transaction" is not enough, because the outer one may not hold the writer lock. So I'll track `writerDepth_`, the depth of the first writer transaction. I set it in `begin` when a writer starts while none is recorded, and clear it in `endTransaction` once the depth drops below it. A writer join inside a plain transaction therefore still goes through `begin(true)`, with its savepoint and lock. Nested writer levels leave `writerDepth_` at the outer level. One edge case: an uncommitted joined transaction rolls back nothing itself, which is only correct while the exception keeps travelling up to the outer one.

For reuse, I'll restart a `QElapsedTimer` after every statement that succeeds in `rawExec` and `run`. The header's `answeredWithin` treats the timer as stale if it was never started or if `connectionLost_` is set. Tests should check four things: a joined commit sends no SAVEPOINT; a throw inside a joined part rolls back the outer work; `writerDepth_` resets after its savepoint ends; and `answeredWithin` is false before any statement.